The spawner reads an area's target point set with raw offsets. It takes the count from `targets + 4`, the points block from `targets + 8`, and steps through the points 16 bytes at a time, both in the debug `Report` output and when `Spawner_PlaceCrowd` puts a crowd member on a random target. These magic numbers repeat the point-set layout in one more place, so a misread is easy to miss. The spawner should read the set through the shared typed point-set view that the game-data code is adopting. Behaviour must stay exactly the same.

Right now `Report` and `Spawner_PlaceCrowd` both call `GameData_GetAreaTargets` and then read the set by hand. They read `U32(targets + 4)` as the count, clamp it to `kTargetPoints` with `std::min`, and compute each point as `U32(targets + 8) + 16 * j`. The same 12-byte layout (key, count, points) is being moved behind a `PointSet` record in the game-data header. The loader, the route code and the AI block filler are switching to `count()`, `points()` and `point(i)` there, so the spawner is one of the remaining places that repeats the offsets.

I will keep the `targets == 0` guard and the `kTargetPoints` clamp exactly as they are. I will replace only the reads: `PointSet{targets}.count().get()` for the count and `PointSet{targets}.point(i)` for each address, which computes the points base plus 16·i. One subtlety is that `count()` is a signed int32 field, while the old code read it unsigned. I will cast it to `std::uint32_t` before `std::min`, which keeps the old bit-for-bit result even for a negative count. Fixing that case is not part of this change. `point(i)` does not bound i, but both callers already limit i to below n: the loop condition in `Report` and `Random_Next() % n` under `n != 0` in `Spawner_PlaceCrowd`.

A test should fill a guest point set with a known count and points pointer, then check that the reported target addresses match `points + 16*j`. It should also check that the placement picks an address inside the clamped range, and that a null target set leaves n at 0 with no position written.